When both archives of an order run sit behind the same database server, every row still travels to the program and back, one request at a time. Over a slow link that makes the run far slower than it needs to be. When it can be done exactly, the server should copy the rows itself. Callers need a way to turn this off and to learn afterwards which way the last run took.

Today Esecuzione opens the destination's write transaction and takes the source snapshot. It then has PreparaComune build a fresh shared-layout object, empty the order tables, run each step through travaso->Esegui, and commit. On an ESQLError it rolls back. Every row passes through the program, so each one costs a round trip. The transfer class is gaining OrigineNelServer, CopiabileNelServer and EseguiNelServer. I want the task to use these only when every step in kPassi qualifies, which is what TuttiNelServer checks. If even one step fails the check, the whole run goes row by row, so a run never mixes the two ways.

The steps plus the commit move into EseguiPassi, and a flag, nelServer_, picks the way in EseguiTravaso. EseguiPassi will catch everything, roll back and rethrow. That way a server-side failure, whose text names no row, leaves nothing behind, and the run can probably be retried on the rows' way, which does name the row. Because of that second attempt, the shared layouts have to outlive PreparaComune. So PreparaComune clears azzerate instead of building the object, and the object is built once in Esecuzione.

Tests should set up archive pairs behind one private server, each archive under its own alias, with rows of every type in dialect 1. They should check that both ways give the same result, that a row refused in the server still ends in the rows' message, and that CopiatoNelServer reports correctly whether the copy happened inside the server.